Two static helpers on this class, `unencodable` and `hexToSend`, are public even though they are only internal steps of working out what a console's command line sends. Callers should depend on that one public entry point, not on its parts. Narrowing the interface keeps the class easier to change. It also means tests check refusals through the real sending path.

Today the class publicly declares `unencodable`, which explains why text cannot go out in an encoding by naming the first character with no bytes, and `hexToSend`, which parses a hex-send line or reports the first wrong character. Beside them sits the public method that decides what a console's command line sends. Its comment says it gives the hex bytes as they are, or the text with CR LF when `lineEnd` is set, in `encoding`, and nothing with *why otherwise. It probably calls both helpers. I want to move the two declarations into the private section and leave their definitions alone. I could instead turn them into file-local free functions, but they are already static members. Making them private is the smallest move that closes them off, and it keeps their doc comments next to them.

Before that, I need to look for any outside caller, such as another class or a test, that calls either helper directly. Any such caller has to go through the combined method instead. The sending tests should keep pinning the refusals end to end. A bad hex character or an unencodable character should give the stated reason, send nothing and log nothing. Some unused test modes and rows in the neighbouring tests are being trimmed along with this.